Repairing a BDF or BDF+ file does not work today. The repair path reads only EDF, checks header fields against EDF's rules, copies samples as 16-bit values and always writes an EDF copy. A BDF recording therefore either fails to open or loses its 24-bit samples. Repair should accept BDF and BDF+ input and write a copy in the same format, with every 24-bit sample intact. The reserved field should also suit that format: BDF+ prefixes stay correct, a stray EDF+ prefix in a BDF+ file is put right, and plain BDF gets "24BIT". Without this, users cannot repair BDF files at all.

Right now the repair path opens the input through OpenReading, which sets read-only and strictness on the TEDFFile but never tells it to accept BDF. So a file whose version marks it as BDF is read as EDF or refused. Even past that, everything downstream assumes EDF. WriteRepairedCopy creates the output without giving it a format. CopyAcceptedFields judges raw header bytes against the EDF tables GeneralHeaderFields and SignalHeaderFields. CopyRecords moves samples through GetDataBuffer, which is the 16-bit TDynSmallIntArray. A BDF record could not survive that copy.

The core library now carries a format on the file info: SetFormat, GeneralFields(Format) and SignalFields(Format), a wide data buffer, and digital limits widened to int32_t. The fix here is mostly plumbing. I call SetAcceptBDF(true) in OpenReading, the same as the findings code does in OpenFor. I call Out.SetFormat(In.Format()) before CreateNew, and I take the field definitions from the input's format wherever bytes are compared. The info class's SetFormat also resets the version to the format's expected text and revalidates the reserved field. LoadRawHeader leaves the format alone when the version text is blank, so a header being created should keep what I set. I still want to confirm that CreateNew goes through that branch.

For the records I could convert everything to one buffer type, but widening EDF data to 32 bits or narrowing BDF to 16 would either cost memory or lose values. Instead I make CopyRecords a template over the buffer type. A small dispatcher picks GetWideDataBuffer for BDF and GetDataBuffer otherwise. The size check against RecordSamples and the whole-record loop stay as they are.

The reserved field needs real thought. SetReserved in strict mode now requires the text to read strictly under the format's Reserved definition. Copying the printable text blindly could leave an invalid field, for example "EDF+C" in a BDF file. My new helper, ReservedOfFormat, keeps the text when it already reads strictly for the format. Otherwise, if some signal carries the format's annotation label and the text starts with the other family's prefix ("EDF+" in a BDF file, "BDF+" in an EDF file), I swap the four-character prefix and keep the rest. Any other text falls back to the format's plain value: blank for EDF, "24BIT" for BDF. This also settles the edge cases. An EDF+ prefix in a BDF file without an annotation signal is not a real BDF+ file, so it becomes "24BIT". An unrelated reserved text in a plain BDF file is replaced rather than kept. I am relying on IsAnnotationLabel taking the format so that BDF's own annotation label is recognised. That is probably how it is defined, but it needs a check.

Elsewhere the findings code already reads format-aware tables, reports BDF+C and BDF+D kinds, and stores the format on strict signal copies. The TRecordSamples view repacks wide samples to three bytes for annotation text. Those pieces go together with this one. The CopyAcceptedFields blanking of annotation transducer, dimension and prefilter fields should work unchanged once the tables match the format.

Tests should repair a small BDF file and a BDF+ file with an annotation signal. They should confirm that the output's version marks BDF, that samples near the 24-bit limits round-trip exactly, and that the record count is preserved. They should also cover the reserved cases: an EDF+C prefix in a BDF file with annotations becomes BDF+C, the same prefix without annotations becomes "24BIT", and a correct BDF+D stays as is. Finally, an ordinary EDF repair should come out byte for byte as it did before.